The star magnitude limit is ignored until the cached star layer is next rebuilt. Until then the sky map keeps showing the old stars, which feels broken. Changing the limit, or any other map setting, should take effect on the next render.

The map caches its star layer in cachedStars. Today a new magnitudeLimit stored with defaults().setValue is only noticed once something else happens to reset that cache. The existing test even asserts this: after raising the limit to 8, a star of magnitude 7.5 stays hidden and the comment says the cached layer stands. The fix I want is for writes to settings to notify the map. MapView then rereads its settings, drops cachedStars only when the magnitude limit actually differs, and repaints itself and the overlay. An identical write should do nothing. Reading flip flags and similar values in every draw call is the alternative, but it still cannot tell when the cache is stale.

That only works if every writer goes through one write path that emits the change. So every defaults().setValue call site, including the app, driver loading, lock state, servers and the other tests, has to move to UserDefaults::write with named settings. In this test I rename the case to say the limit takes effect when written. I drop the manual cache reset and assert that the star becomes visible on the very next render.